Tidy up the capped-count and row-cost code in the symbol query planner. Today `capped_count` builds its CASE/EXISTS/count SQL inside a two-pass loop with a ternary that glues together different halves, which makes the statement hard to read and to check. `Counts` also carries a `wide` field that only serves as scratch during `count_probe`. The generated SQL, the order of bound parameters and the row cost should all stay exactly the same. The goal is code that is easier to read and maintain for the next person tuning these estimates.

Right now `capped_count` loops over two passes. The first pass emits "CASE WHEN EXISTS (SELECT 1 FROM symbols s WHERE <cond> LIMIT 1 OFFSET cap-1) THEN cap ELSE ". The second emits "(SELECT count(*) FROM (SELECT 1 FROM symbols s WHERE <cond> LIMIT cap)) END". Each pass appends the condition's values to `params`. The two halves share the same row subquery, but the ternary spells it out twice. That hides the structure: one subquery, probed once with OFFSET and counted once under LIMIT.

I'll build that subquery string once as `rows` and return the whole CASE expression in one concatenation. The values still need appending twice, in the same order, so I keep a small two-iteration loop just for the params. The placeholders appear once per copy of `rows`, first in the EXISTS and then in the count, so the binding order doesn't change. I'll also rename the parameter from `cap_value` to `cap`, since the string `cap` goes away. One edge case to keep as it is: `cap - 1` is what reaches the OFFSET. I won't change how it behaves for small caps.

In `Counts`, `wide` is written in `count_probe` only so it can be folded into `row` with `std::max`. I should still grep for other readers of `counts.wide` before I drop it. If none exist, a local const holding the same expression is enough: the page reads spread over the span when the span is at least `kSmallTable`, and 0 otherwise. Then the `row` comment needs rewording. The other files' switch to `paged_triple` is the same kind of cleanup. A test should pin down that the SQL text and params from `capped_count` match the old output exactly for a condition with values, and that the row cost from `count_probe` is unchanged on both sides of `kSmallTable`.